A simulated gateway reports 0 for every data store point nobody has set, so a Modbus poll shows a flat, lifeless map. Its CONFIG port also answers Modbus only if the stored configuration says so, with that configuration's slave id. Testers want unset points to move predictably over time. They also want to choose the slave id at start-up, and to preset point values from the command line.

Today DataStoreValues::value returns 0.0 for a point missing from its map, and pointValue on the simulator header just forwards the point. ModbusSlave takes its slave id from port 0 of the image, and the receiver enables Modbus only when that port's protocol is modbusSlave. I'll make an unset point drift as (point + elapsed/5) mod 100, where elapsed counts from a start time. For readings to agree, the store's start must be the gateway's m_boot, so m_boot has to be constructed before m_values. I move it up beside m_modbus and make it const, since it never changes. That lets the constructor pass m_boot into DataStoreValues, and bootTime() exposes it. pointValue takes a time, defaulting to now, so a test can pass a fixed time_point and get a deterministic value.

For the slave id, I keep an optional override and have applyRunningConfiguration pass it to ModbusSlave. It runs again after each stored configuration, so the override keeps winning. debugPort must return false while an override is set. Tests should pin the drift values across a step and the wrap from 99 to 0. They should also check that the override holds after a new configuration is stored and that no debug text is sent. Id 0 should still leave Modbus disabled.